Closing the window is supposed to cut any document fetch or bootstrap lookup so the exit never waits on an answer that is not coming. Today the cut goes through a copy of the socket object. The library may already have closed that socket, and the number may be reused. On Windows the cut can also leave a waiting receive blocked. The cut should reliably end the fetch's own socket and nothing else.

Today hold() keeps a Poco StreamSocket copy in held, and cut() calls shutdown() on it under the mutex, swallowing Poco exceptions. The trouble is that the StreamSocket wraps the fetch's own descriptor. The library can close that descriptor whenever a request or TLS start fails, and the number can go to another file at once. A later cut could then shut down an unrelated socket, or simply do nothing. The header comment asking callers to build TLS layers before the lease was a workaround for this ordering, not a fix. So I keep a descriptor of my own, a per-platform duplicate that only hold() and letGo() open and close under the lock. The socket stays alive while either descriptor does, and its number stays reserved until letGo(). On Windows, a plain handle duplicate would upset Winsock's count, so copySocket goes through WSADuplicateSocket. shutDownSocket there also calls CancelIoEx, because the shutdown alone leaves an already-waiting receive waiting.

If no copy can be made, hold() throws instead of holding an uncuttable fetch that could hold up the exit for minutes. If a cut arrives before any socket is held, cutHandle stays -1 and cut() only sets wasCut; the connection attempt sees wasCut at its next step. The header drops the optional include and the ordering advice. A Windows test should pin down two things. A receive blocked on the original handle returns promptly after shutting down the copy, and the server sees the end. Once the original is closed and a new socket likely reuses its number, shutting down the copy leaves the newcomer working.